When a function literal with a block body is the value after an assignment-like operator, the 3.8+ style formats it wrongly. Its parameter list stays on the operator's line even when the parameters themselves split. From 3.8 the parameters should stay on that line only while they fit unsplit; a trailing comma that forces them split should not move them.

Right now, when the value after the operator is visited with `callsAreBlocks`, the block-argument nesting is ended. Apart from the existing special case for binary values, nothing ties the function's parameter list to `operatorSplit`. So the block-formatted parameter list can split while the operator stays unsplit, and the parameters remain hanging on the operator's line. For 3.8 and later I want a split in the parameters to force the operator to split. I'll do that only for a `FunctionExpression` whose body is a `BlockFunctionBody`, since expression bodies already behave differently. After visiting, I scan the chunks from `firstChunk`, take the first one marked `isBlock`, and constrain its rule with `constrainWhenSplit(operatorSplit->rule)`.

There are two edge cases. If the block rule is the operator rule itself, I must not constrain a rule against itself. If the rule is already hardened, which is probably what a trailing comma does, the parameters must stay put, so I skip it. Tests should cover 3.8 versus an older version, parameters that fit versus ones that overflow, a trailing comma, and an arrow body left untouched.